When many received files are finished in one batch, the finisher writes out the whole file system they sit on and flushes the disk once, then only checks each file's own write errors. That pass also waits for everything other programs have left unwritten on the same file system. If a user is copying a large film at the same time, our small downloads sit behind it. Batches should wait only for our own files and still cost the disk about one cache flush per batch, not one per file.

Today `TFinishQueue` takes a batch of more than one file and calls `FlushFileSystem` on the first file, which runs syncfs and then fdatasync. If both succeed, every job finishes with `TFlush::WrittenOut`. `Finish` then only calls `sync_file_range` with wait-before, write and wait-after to pick up that file's own errors. Otherwise each file gets its own fdatasync. The batching idea is sound, but syncfs has no notion of whose data it is writing. Its cost grows with whatever else is dirty on that file system, so another program's unwritten data becomes our latency.

I'll drop the file-system pass and the `TFlush` choice and keep the batching at the file level. First, every file in the batch gets `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the disk sees all the writes together. Then a few threads run fdatasync on the batch's files in parallel, taking indices from an atomic counter. Flushes that wait at the same moment are merged by the disk into about one cache flush, while fdatasync still touches only our files. `Flush` must never throw, because it runs on helper threads. It records the errno (ignoring EINVAL) and a flushed flag. `Finish` calls `Flush` itself when that has not happened yet, then throws `FileError` with the stored errno if it is not zero. The move constructor and move assignment must carry both new fields along. If no helper thread can be created, the finishing thread flushes everything alone. Helper threads are capped, and no more are started than the batch has files beyond the first. They are jthreads, joined before the renames, which still run in order. A single-file batch skips all of this.

Tests should check that a flush failure surfaces as a throw from `Finish` with the temporary file removed. They should also check that a moved-from file keeps its flushed state and that every file in a batch ends up renamed.